TDBDef::ReadDefinitions has grown into one long function. It opens the definitions file, walks its lines, tracks which choice, group or record type is being filled, handles a read error, drops a record type that never got its picture, resolves forward references and reports what did not fit. That makes it hard to read and hard to change one step without disturbing the others. I would like it split into parts that each do one job, each easy to follow on its own. Behaviour must stay exactly as it is, warnings and their text included.

Today ReadDefinitions first returns early when the file does not exist. Otherwise it keeps two locals, current and pendingRecord, and opens a TReadGed in an inner scope. Inside a try it loops over ReadLine. A level-0 line with CHOICE, GROUP or RECORD starts a definition through StartDefinition. A CHOICE also gets an empty first entry. A RECORD sets pendingRecord when it was accepted. Any other level-0 tag ends the current block and clears pendingRecord, and EOF also sets complete_. Level-1 lines add FIELD or WORD entries when current is valid, and PICTURE clears pendingRecord. An exception becomes a warning, and whatever was read before it is kept. After the loop, a record still pending has its name cleared. Then ResolveForwardRefs runs, and ignored_ is reported as a single warning.

The cause of the tangle is that the two pieces of parse state are locals shared by all of these branches. That state is what keeps the function from being pulled apart. So I will put current and pendingRecord into a small struct declared in the class, ParsePosition, with the same defaults of -1 and false. I will pass it by reference to the helpers.

ReadDefinitions then becomes a short outline: an existence check, ReadLines, the pending-record fixup, ResolveForwardRefs and TellIgnored. ReadLines owns the reader and the try/catch. StartBlock handles level-0 lines and TakeBlockLine handles level-1 lines. I considered keeping the state as member variables instead. But that would leave stale state on the object between reads, and it would hide the data flow. An explicit struct shows exactly what crosses from the line loop to the fixup afterwards. TellIgnored can be const, because it only reads ignored_ and talks to the prompter.

There are some edge cases to keep. The reader must still be destroyed, and the file closed, before ResolveForwardRefs runs. The inner scope did that before. With ReadLines owning the reader, it goes away when ReadLines returns, so the order is kept. The catch must stay inside ReadLines so a partial read still falls through to the fixup and the reference resolution. The pending check still needs both at.pendingRecord and at.current >= 0. A FIELD line must keep passing the raw value as the unresolved type name only when TypeCode is negative. A PICTURE line clears pendingRecord even when current is -1, as before. The warning text, the "\r" separators and the value 100 in each Notice must not change.

The helpers take a const TReadGed&. That means Tag, XRef, Value and Level have to be readable through a const reference. They are used that way as plain fields here, so this is probably fine, but it needs a check. The header needs a forward declaration of TReadGed. It also needs the new private declarations, each with a short comment on what kind of line it handles. The .cpp file surely already includes the full TReadGed definition, because it constructs one.

Tests should pin the current behaviour. A file with a CHOICE has an empty first word followed by the WORD entries. A RECORD with no PICTURE before the next level-0 tag keeps its name, because that tag moves current off it or clears pendingRecord. A RECORD left pending when the file ends, or when a read error occurs, has its name cleared. A FIELD that refers to a type defined later in the file resolves after reading. An EOF line sets complete_. Overflowing a definition range produces exactly one warning that lists the ignored items. A read error produces a warning and keeps the earlier definitions.